When a program that paces its own frames by sleeping has a late frame, that frame does not sleep. The kit then takes over pacing and holds the following frames. Its hold starts each frame after the program's own slot, so the program never finds time to sleep again and stays kit-paced. A late frame or two should not take the pacing away from the program.

Today ScreenFlip looks only at framePaced, which Sleep sets when the program slept during the frame being drawn. If it is set, the flip just schedules nextFlipMs a frame ahead. If not, the kit's hold logic applies at once. So a single late frame, whose pacer sees its slot gone and skips the sleep, makes the next frame get held. That hold lands past the program's slot, and the program stops sleeping for good. I considered detecting lateness from timing alone, but the program's sleep is the clear signal. So I'll count flips since the last paced one and skip the hold while that count is under a small grace of 3. The counter starts saturated at DxLib_Init, so a program that never sleeps is still held. It is capped so it can't overflow.

The test should sleep in one frame, then flip four unpaced frames 3 ms apart. It should expect no sleeps in the first three frames and a hold of 14 in the fourth, up to a frame after the previous flip.